Today a bus-name request waits at most the fixed default call timeout. If the bus stops and gives no answer, the call fails, but the request is still queued on the bus. Once the bus reads it again, it can give the name to this connection, even though the caller was told it does not own it. The wait should be adjustable, and a "no" after no answer should stay a "no".

Right now `ownBusName` sends RequestName asynchronously with `kDefaultCallTimeoutMs`. It polls `isFinished` with a backoff that grows to 2 ms, and bails out if the connection is lost or the deadline passes. The problem is that a bus whose daemon is merely stopped has not lost the request. It reads it later and makes us primary owner, while we have already reported failure. Tests that hold the bus or server stopped probably also want a shorter or longer bound, so I'll add a `timeoutMs` parameter that defaults to the old constant.

When there is no answer, I'll send ReleaseName with a plain `send` after the request. The bus reads both in order, so the name is never left taken. This is simpler than watching for a late NameAcquired. The same release applies when the call's own timer ends first and the error is a no-reply one. That check is `isNoReply`, which has to move above `ownBusName` in the file. It only applies while still connected, because a lost connection drops the name anyway. The error text keeps the form "did not answer within N ms", now with the value passed in. A test should show that after a timeout the name does not end up owned once the bus resumes.